Today the app cannot tell the host which guest questions the documents fail to answer. Those questions are already recorded in the conversation history. The host wants a list of recent unanswered questions, grouped, so they know what the documents should add. Clearing the history must also empty that list.

This header holds the small QObject state holders the views bind to: EngineStatus, DocumentsState and ReplyState. Each one keeps private fields, lets AppModel in as a friend, and emits changed(). I'm adding a GapsState in the same shape. It holds the last Gaps::Result, a finding flag, an error string, and the period in days, defaulting to 30. The panel reads it through AppModel::gaps(). Reusing the pattern means the panel subscribes to changed() and never touches the worker thread.

The tricky case is clearing the history while a list is still being made. The worker would hand back a list built from the old history. AppModel needs a generation counter, and clearHistory() bumps it and resets result_, error_ and finding_. The tray action must call model_.clearHistory() instead of History::clear() directly. The --gaps launch step waits for finding() to turn false.

A test should cover several things. It should check grouping and counts and the info text. It should check that "Ask it again" takes the question back to the reply panel. It should check that clearing during a find leaves the list empty, and that a later find reports no messages.